The ListFrontmostAndHide test fails under some window managers in the X11WindowManagers set. It waits for the listed names to be exactly Alpha and Beta, but fvwm also lists its own panel. Some managers also focus a new window when they show it, or refuse an activation request that carries no timestamp. Because of this, Beta does not reliably come to the front. The test should pass under every manager.

The test creates Alpha and Beta and sorts every name the source lists. It waits until that list equals exactly Alpha and Beta. Under fvwm its panel appears in the list, so the wait never succeeds. I will keep only Alpha and Beta from the listing before comparing. Waiting for Alpha to show means keeping the window id that Create returns for Alpha as well. The wait still prints the full NamesOf output so a failure shows everything listed. Being listed does not mean being mapped. A manager that gives focus to a window as it shows it could pull the front away from Beta after Activate. So before activating, the test has to wait until both windows are viewable, through a new Shown query in the client.

Activate also has to change. It sends XCB_CURRENT_TIME today. Managers that prevent focus stealing reject a request without a timestamp, so it needs a real server time. I will get that from the property-notify stamp on a small input-only window the client owns. The test then needs to confirm that Beta is frontmost across all the managers.